The archive member bound is a process-wide global that tests change through a test-only setter and must reset in TearDown. A missed reset leaks into later tests. Each selector should carry its own bound, defaulting to kMaxArchiveMembers, so one test's lowered limit cannot reach another selector.

Right now the archive listing keeps a file-level g_maxArchiveMembers, initialised to kMaxArchiveMembers. SetMaxArchiveMembersForTest overwrites it, and passing 0 maps back to the default. ListArchiveWith reads the global when a listing is cut and hands that value to the worker lambda. Because it is global, PageFetchTest has to remember to call the setter with 0 in TearDown. Any selector built while a test holds it lowered sees the lower bound. I am moving the bound into FileSelector as an atomic member, m_archiveBound, because the page load runs on a worker. ListArchiveWith already captures the value into the lambda by copy, so a later change cannot affect a load already in flight.

The constructor stores kMaxArchiveMembers, so the selector's source needs the archive listing header included. A public SetArchiveBound lets tests lower it per instance. I am dropping the zero-means-default rule, since nothing needs to reset. The global, its setter and their declaration go. The test now sets the bound on its own selector after constructing it, and its TearDown reset is no longer needed. The test should still show that a large archive is listed and added only up to kBound.